The main window's source no longer matches the project's formatting style, and neither do several neighbouring UI files. Includes are out of alphabetical order. Short accessors are written as one-line bodies. Some loops and conditionals run far past the line width on a single line, and trailing comments are spaced unevenly. As a result, every real edit to these files picks up unrelated whitespace noise in review. I want the file to read as if the project's formatter had been run on it, with no change in behaviour, so that later functional changes produce clean, focused diffs.

Today the file mixes several layouts. The Qt includes near the top are almost alphabetical, but QLayout sits after QMenuBar rather than before QMenu. Accessors such as Pages, Started and InterfaceLanguage put their whole body on the declaration line. Several loops do the same with a long statement: the ones in ApplyFormState, SaveFormState and StatusPanelsChanged, and the `if (QMenu* languages = ...)` in BusyChanged. These lines run well beyond what the rest of the code uses. The trailing comment in StartFirstStage's catch block is preceded by two spaces where the other comments in the file use one.

None of this is a bug. It is drift. The cost shows up when someone touches one of these functions: a formatter-on-save setup rewrites the neighbouring lines as well, and review gets noisy. The neighbouring files are in the same state. These include the status bar, the draws and graphs pages, the flow layout, the first-run dialog header and the helper declarations such as AddSpin. So I'm treating this as a sweep, and this file is one part of it.

I could hand-edit only the worst lines. That would leave the style rules implicit, and the next person would drift again. Instead I'm applying the project's formatting rules as a whole, and the edits follow from them. Include blocks get sorted. Short function bodies are always expanded onto their own lines. A trailing comment gets a single space before it. A loop or if body stays on the header line only when it fits, and otherwise moves to the next line with the usual indent. That last rule is why `for (TViewPage* page : FPages) page->ApplyKeys(keys);` and `if (!FStatus) return;` stay as they are, while the long loops get wrapped. I'm deliberately not restructuring anything, such as adding braces or renaming, because the goal is a pure whitespace-and-order pass.

The points that need care are where wrapping touches scoping. In ApplyFormState and in the lambda passed to UpdateFormState, the inner loop over PersistentLists is nested under an unbraced outer loop. After wrapping, both RestoreListLayout and SaveListLayout must still be the body of the inner loop, now indented one level deeper. In BusyChanged, the `languages` pointer declared in the if-condition must still be in scope for `languages->setEnabled(!busy)` on the wrapped line. Moving the QLayout include is harmless because these are independent Qt headers, but I'll still confirm nothing depends on include order.

Nothing else in this file should move. The logic of StartFirstStage, the error handling that calls FShell->ShowError with the Russian messages, and the page lookup in Page stay byte-for-byte the same apart from whitespace. The other files in the sweep get the same treatment. The graphs page constructor is also being reorganised around new page helpers, which is a separate concern from formatting and needs its own look at whether it builds and behaves the same.

For verification, there's no behaviour to test beyond the build succeeding and the main window behaving as before. Page visibility and list layouts should still restore from saved form state, the status panels should still update when their texts change, and the language menu should still update on busy changes. What I most want to pin down is that running the formatter again over these files leaves them untouched. If the repository has a format-check step, it should pass over this file and its neighbours, so that the style stays enforced rather than hand-maintained.